In the spread window, the captions of passive (inactive) buttons are painted in a fixed palette grey on the button's accent colour. On the designed light blue accent, and on some of the colours the background can be stepped to, that grey barely stands out, so the captions are hard to read. Passive captions should always be readable, at the usual accessibility contrast of 4.5 to 1. They should stay a grey, keep the designed grey wherever it is already readable, and be set apart from active captions by more than colour alone. Active captions should not change.

Today `ColoreLesBoutons` takes each caption colour straight from the palette index `IndiceTexteBouton` gives. A passive caption is index 8 when the colour index is below 10 and index 7 otherwise, whatever the accent behind it. The fixture tests pin exactly that: palette 8 on the designed accent (0x80, 0x80, 0xFF) and palette 7 once the background is stepped to 12. The cause is that the grey is chosen without looking at the accent it sits on, so on a mid-luminance accent like the designed blue the contrast falls well short.

I could hand-pick a different palette index for each accent, but the palette is small and a mid-luminance accent may have no palette grey that reads. I would rather measure it. I'll add a general contrast ratio and a "nearest readable colour" helper to the colour module. The helper keeps the wanted colour if it already reaches the ratio. Otherwise it moves it the least part of the way towards black or white that is enough, and falls back to whichever extreme stands out more when neither gets there. A new `CouleurTexteBouton(actif, indice, accent)` wraps this for buttons. Active captions keep their palette colour unchanged. Because a grey mixed towards black or white stays a grey, the passive caption remains neutral. Colour alone is a weak cue, so passive captions also get italics, and I must clear the italic again when a button turns active.

The fixture tests should compare against `CouleurTexteBouton` rather than hard-coded palette entries. They should check italic on LabBout[3] and its absence on LabBout[0], and cover the restored colour after an incomplete-spread command. A separate test should loop over every colour index and the designed accent, checking that the contrast is at least 4.5, the result is grey, the designed grey is kept when readable, and active captions are untouched. The helper itself needs known ratios (21 for black on white) and a check that one step lighter would no longer be enough.